The fake desktop duplication used in the capture tests can only produce frames filled with one solid colour. That means no test can check that the captured image keeps its orientation or its row layout. Frames should be scriptable with a different colour in the lower half. Existing single-colour scripts must keep working unchanged.

Today each queued step in TFakeDuplication is a pair of step kind and one colour. AcquireNextFrame fills every pixel of the W x H texture with that colour, so an image that arrives flipped or with its rows mixed up looks exactly like a correct one. I want each step to carry a second colour for the lower half. Growing the std::pair into a std::tuple would leave the call sites reading opaque element positions. Instead I'm using a small struct, TScripted, with named Step, Color and Lower fields, and the .first/.second uses in AcquireNextFrame change to match.

Push takes Lower as a defaulted third argument. A Lower of 0 means "same as Color", and Push resolves that when it queues the step, so old calls still give uniform frames. One consequence is that 0 cannot be used as a transparent lower half, which seems acceptable. The lower half starts at row fH / 2, so for odd heights it gets the larger share. That fill needs <algorithm>. A test should push two distinct colours and check the top and bottom rows of the captured image.